The Statvane module's class table (CLSIDs, ProgIDs, descriptions and factory functions for FlowAnalyzer and VelocityIndex) is written inline in the module file, so nothing else can reuse it. That includes tests or other hosts that need to check or register the same classes. The list should live in one shared place, and the module should take it from there.

Right now kModule is built from an initializer list that spells out two entries, FlowAnalyzer and VelocityIndex. Each gives the CLSID, the versioned and version-independent ProgIDs, a description and a CreateInstance pointer. Because of that the module file includes both object headers directly. Any other code that wants the same registration data has to copy it, and copies drift. The type library entry and the &kAnchor argument are fine as they are.

I'll move the table behind a function, statvane::StatvaneClasses(), declared in a new statvane_classes header. kModule then passes its result as the first argument, and the two object headers are no longer needed here. A function works better than a header-level global array. It sidesteps static-initialization-order problems, since kModule is itself a namespace-scope constant. The new source file has to contain exactly the same two entries, and the build needs to pick it up. A test should check that StatvaneClasses() returns both classes with the same CLSIDs, ProgIDs, descriptions and non-null factories as before.